The after-image pass changes the texture stage setup but does not put it back. It saves and restores six render states by hand, yet it sets stage 0 colour and alpha to disabled and leaves them that way, so whatever draws next inherits that setup. The same hand-written save/restore pattern is copied across several effect draws, each covering a different set of states, and some restore fixed values instead of what was there before. The after-image draw should leave every state it touches as it found it, and its blend and stage setup should be easier to read.

Today AfterImage_draw reads six render states through sDrawGetState: z-write, cull mode, lighting, alpha-blend enable, source blend and dest blend. It then sets additive blending (ONE/ONE), turns off lighting, z-write and culling, clears the texture, and sets stage 0 COLOROP and ALPHAOP to D3DTOP_DISABLE. After the indexed draws it writes back the six saved render states. Nothing puts the stage 0 ops back. Any draw that follows and relies on stage 0 modulating keeps seeing a disabled stage. The ninja draw calls AfterImage_draw first and then sets stage 0 again itself, so it is covered. Other callers, or later draws in the frame, probably are not.

The root problem is that each effect keeps its own list of what to save, and the lists drift away from what it actually changes. Adding two more stage reads here would fix this one function but keep the fragile pattern. The other effects have the same issue. The lightning and bom draws save only some of what they change. The fade draw restores guessed values rather than saved ones. The ninja feather draw resets cull, z-write and lighting to fixed values. So I want one shared mechanism: open a state scope before changing anything and close it afterwards. The scope presumably records whatever sDrawSetState and sDrawSetStageState touch in between, and I need to confirm it really covers stage states. I also want named presets for the common cases: sDrawSetBlend(DRAW_BLEND_ADDITIVE) for ONE/ONE, and sDrawSetStage(0, DRAW_STAGE_OFF) for a disabled stage. That way the intent reads at a glance, and the lightning, bom, fade and feather draws can be converted the same way.

Ordering matters. sDrawCloseStates has to run before sDrawEndScene, and the scope has to open before the first change. Lighting, z-write and cull are still set directly. The world transform is set to identity and the texture is cleared to null, but neither belongs to the render or stage state set, so neither is restored, just as today.

A test should record the render states and the stage 0 and stage 1 ops, call AfterImage_draw, and check that all of them match afterwards, stage 0 COLOROP and ALPHAOP above all. It should also confirm that blending during the draw is still ONE/ONE with lighting, z-write and culling off.